A file followed through many appends piles up one range of line index per append. The only remedy today is joining every range into one, which copies every line each time, so a long-followed file costs more and more per append. I want the newest range folded onto the one before it in place, so that each line is moved about once and a fold costs only the lines being folded. A failed fold, from lack of memory, must leave the index exactly as it was. Trimming an index must stay correct after such folds, including over memory the index only borrows.

Right now a `LineIndex` keeps its blocks' offsets in chunks, and `shrink` refits the last chunk to its used size. To re-point the blocks that lived in that chunk it relies on `last_chunk_first_block_`, which `room_for` and `adopt` set. It then rebuilds each block's offsets pointer as the fitted start plus a running sum of `block_bytes`, plus the bitmap bytes when the block's kind is mixed. That only works if the blocks from that index onward were packed one after another from the chunk's first byte. It also never looks at `borrowed`, so it would copy and free a chunk the index does not own.

The fold I need works like this. The range before keeps its full blocks. Its partial last block, if it has one, is restaged and handed to the builder of the new range, so that the new index begins with those starts. Then the new index's blocks and chunks move over without copying any offsets. `partial_block` gives the staged form of that last block by calling `start` and `after_two_bytes` for each of its `entries_in_last_block_` entries. It returns 0 when the block is full (256) or there are no blocks. `absorb` does the splice. Once chunks can arrive from another index, the packed-from-start assumption in `shrink` fails. `last_chunk_first_block_` would also have to be carried across from the tail and kept right after the partial block is dropped. Keeping that bookkeeping in step seems fragile, so I am removing the member.

Instead `shrink` walks back from the last block while its offsets pointer lies within the last chunk's used bytes, and moves each such pointer by the distance the chunk moved. The blocks in the last chunk are always the trailing ones, so the walk can stop at the first block outside it. This needs no knowledge of how the bytes were laid out. It also skips borrowed chunks entirely, since memory that belongs to a saved view must be neither refitted nor freed.

In `absorb` all growth happens first. `grow` runs on the block table until it holds the kept blocks plus the tail's, and on the chunk table until it holds both chunk counts. Only after that does anything change, so a false return leaves both indexes untouched. When the dropped partial block's bytes are exactly the end of our own last, non-borrowed chunk, I give them back by reducing `used`. Otherwise they simply stay unused. Next the tail's `Block` and `Chunk` records are copied in, the counts are updated, and the tail's counts are zeroed so that its destructor does not free chunks that now belong to us. `entries_in_last_block_` comes from the tail when the tail has blocks. With an empty tail it becomes 256 if any blocks remain and 0 if none do. The caller must ensure that the tail begins with the partial block's starts. That contract is written in the header, and the ranged index's `fold_ranges` still needs a careful look to confirm it honours it.

Besides this file, the header drops `last_chunk_first_block_` and declares the two new members. The ranged index gains the folding caller. I should check that nothing else reads the removed member.

Tests should cover the following. Absorbing onto a full last block, onto a partial one, and into an empty index must give the same `start` and `after_two_bytes` for every entry as one index built over all the lines. The entry count in the last block must be right afterwards, including with an empty tail. `shrink` after an absorb must keep every entry readable, which exercises the pointer walk across chunks that came from the tail. `shrink` on an index whose last chunk is borrowed must leave that chunk alone. `partial_block` must return 0 for a full or empty index and give correct staged values otherwise.